When the player gets a command line without the -AssetFilePath switch, for example from the desktop opening movie files, nothing is loaded and the files are ignored. Double-quoted file paths on such a line should become the playlist, starting at the first that plays. Paths it cannot play should be reported and skipped. If none of them plays, the current playback should be left untouched.

Today ProcessCommandLine looks for the literal "-AssetFilePath" in the text. Without it, it sets `found` to 0 and returns 1, and the rest of the text is dropped. The desktop hands files over as double-quoted paths, and later opens reach the one running instance, so those files never play. In that case I want to gather the quoted items myself, keep those that pass IsPlayableEntry, and report the non-empty rejects on stderr. Only when at least one plays do I clear the list, fill it and set `start` to 0. That way `read` keeps meaning "a new playlist was read" for the caller. The switch lookup and the extraction of the asset list path move into shared helpers, Vardel::FindAssetSwitch, AssetListAfterSwitch and QuotedItems, so both paths cut up the line the same way. The entry construction in ParseCmdLine becomes NewEntry so both builders match.

I update the header comment for `read` and declare TakePaths. Tests should cover these cases. First, a line with several quoted paths, one of them unsupported, which should give a list of only the playable ones with start 0. Second, a line whose paths are all unplayable, which should return false and leave the list and `start` as they were. Third, an empty quoted item, which should be skipped without a message. Fourth, a line with the switch, which should still go to ParseCmdLine.